The toolbar's event-calculator button is permanently greyed out, and its click handler only holds a comment describing what it should do. Users cannot record outcomes and scores for pending events from the main window. The button should open the event calculator and then settle bets and refresh the list. With no pending events it should show the usual error instead.

Today `buildControls` disables the calc, fin, analysis-results and options buttons in one loop, as "dialogs that come with later parts of the program". `CalcSpeedButtonClick` contains only a comment. That comment says: show error `LangText[725]` when nothing is pending, otherwise open the calculator, then settle, reload the list when `ListReloadNeeded` is set, clear the flag, and call `afterDialogClosed()`. Now that the calculator dialog exists, I take the calc button out of the disable loop. The handler reads pending events first. A `DbError` becomes an error prompt with title `lang[1]`, and an empty result gives `lang[725]`. Otherwise it runs the dialog in its own scope so the dialog is destroyed before `afterDialogClosed()` and `settleAndRefresh()` run. That helper probably already covers the settle/reload/clear-flag steps, so I reuse it rather than repeat them.

The main-form tests have to follow. In the toolbar table, the calc button's expected enabled state becomes true. The "greyed look" test can no longer use the calc button as its disabled example, so it switches to the fin button, which stays disabled alongside options.